When a user scrolls up in a chat thread, and especially when a long chat is opened or content is still growing, the view can drag them back to the bottom as though they were still following new output. Scrolling away from the end should release follow mode dependably, and the user should stay where they scrolled.

At the moment the follow logic learns about scrolls from the scroll bar's valueChanged signal, which calls m_follow->onScroll with the value and maximum. scrollContentsBy runs first. It scrolls the viewport and then, when no layout is pending, probably measures the rows that have just come into view. That measuring can change the range. While following, the rangeChanged handler then moves the bar to the new end before this move's valueChanged reaches anyone else. By the time onScroll runs, it reads a value that no longer matches what the user did. A user who scrolled up can therefore be treated as still at the end and pulled back down, and a jump to the end can look like an upward move.

I will drop the valueChanged connection and call onScroll at the very start of scrollContentsBy, reading the bar's current value and maximum before anything is measured. Follow state then reflects the user's actual move, and rows are measured in place instead of jumping to the end. The rangeChanged handler does not change. Tests should open long chats whose Markdown rows measure differently from their first estimates. They should check that an opened chat lands at its end, and that a user who scrolls up is left where they are.